Asking the planner cores for a claim can read from a job that has already been destroyed. If a job dies while still listed as a holder, the next claim by a job with a different name looks into freed memory to build its refusal. The check must never touch a holder job, and must still name it in the message.

Right now PlannerCores keeps raw PlannerJob pointers in holders_. Claim walks them and calls holder->Name(), both to compare against the new job's name and to build the "The … is running" message. Release erases by pointer. So whenever a holder outlives its job, Claim dereferences a dangling pointer. Release itself never dereferences, so it is not the problem. I could try to guarantee that every job releases before it dies, but that depends on every teardown path. I would rather make holders_ safe by design: record the name when the job claims, and keep the pointer only as an identity key for find and erase. Each entry pairs the job pointer with its name, and the job is never looked into. Release becomes an erase_if on the pointer.

Name() seems to return a const char* that probably comes from the job's texts. I still need to confirm that it points to storage outlasting the job, such as a literal, or the stored name dangles in the same way. Behaviour otherwise stays as it is: jobs with the same name can hold together, and a repeat claim by the same job adds no duplicate. Tests should pin down four cases. A differently named claim is refused with the holder's name. A same-name claim is accepted. Claiming twice then releasing once frees the cores. Release removes only the matching job.